On Windows, the built-in reader treats every encrypted PDF as unreadable. Many PDFs are encrypted only to carry permission restrictions and open with an empty user password. Today these fail with a one-line error, although any viewer opens them without asking for anything. Such files, whether RC4, AES-128 or AES-256, with or without object streams, should convert exactly as their unencrypted originals do and give the same bookmark file. Files that really need a password, and damaged files, should still fail in one line, exit with status 1 and leave the old bookmark file untouched.

The Windows tests for the built-in reader now take every file in `unreadable/` as a failure case. The kind is the part of the name before the first '-', and the comment lists "damaged" and "encrypted". `DamagedAndEncryptedFilesFailInOneLine` checks that each one fails in one line. That pins down the behaviour I want to change: an encrypted file with an empty user password ends up in the same bucket as one that can't be opened at all. The fix in the reader itself, probably in pdf/builtin_reader.cc, still needs to be written. Here I decide how the tests describe the new split.

The fixtures need a new layout. `encrypted/NAME.pdf` is an original that reads cleanly on Linux. `encrypted/NAME--CIPHER.pdf` is the same document encrypted without a user password. The encrypted fixtures that remain in `unreadable/` become `password-*`, so the kind comment reads "damaged" and "password". I rename the failing test to `DamagedAndPasswordProtectedFilesFailInOneLine` and reword its comment to match. The header comment describing the fixture folders changes to match as well.

For the new test, `EncryptedFilesReadAsTheirOriginals`, I could hand-write an expected `.show` per cipher. Comparing against the original's own output is simpler and states the real requirement: decryption must be invisible in the result. I copy the whole folder into scratch and convert it in one run. That exercises the folder path and needs only one process. The run must exit with status 0. Then, for each name containing "--", I compare its `.pdr` with the `.pdr` of the name before "--". Names without "--" are originals and are skipped.

Two checks keep the test from passing vacuously. First, the original's `.pdr` must be non-empty, since two missing files would otherwise compare equal. Second, at least one encrypted fixture must exist, so a missing or misnamed fixture folder fails loudly. `ComponentUnregistered` stays in place so the built-in reader does the work rather than the component.